The randomized editor click run does not yet exercise the new "Ověřit" check (is the map winnable) or the answers on its panel. It also never picks rows in the open dialog's list, so opening a level by clicking or double-clicking its name goes untested. Both should be covered without letting long searches take over the run.

The click driver weights each candidate control. C_QUIT_YES and C_EDITOR_QUIT get weight 1, controls on S_SAVEMP or S_OPENMAP get 12, text boxes 8, and everything else 4. Scroll bars get a random on_scroll value, and every other control takes the generic click path. A list box therefore never gets a row chosen. "Ověřit" runs its search over many editor frames, so I give C_MAP_CHECK weight 1 like the quit buttons, so it only starts now and then. I give controls on S_ASKSAVE, the panel that shows the search and its answer, weight 12 so a started search is answered soon. That answer may be cancelling it, playing the line, or closing the panel, and the run does not stall behind it.

For CK_LIST_BOX I return early if there are no items. Otherwise I pick a random row and flip a coin for a double click, then call on_list_pick. The list rows now carry the winnable mark, so on_list_pick probably has to map a row back to the plain name; that still needs a check. I count an open in n.files_opened only when no new message box appeared and S_OPENMAP closed. The run should then show list opens happening, and "Ověřit" runs that end without a panel left stuck.